The type that describes one record field (its column, caption, grid width, alignment, edit box, labels, code list, starting value, source and when it is written) has a name that sits awkwardly beside the pane's own spec type. Every record kind's field list, its helpers and the tests are written against that name. I want the field description type and its companion helpers to carry one clearer, consistent name across the whole project, with each field list, including the document fields here, behaving exactly as it does today.

In this file, `fields()` returns a list of `FieldSpec` values built with the fluent chain: `left()` or `centred()`, `edit(...)` with a `FieldBox` kind, object name and labels, then `wide()`, `typed()`, `codes("empname")`, `starts(...)`, `from(FieldSource::SaveMoment)` and `writtenOn(WriteOnInsert | WriteOnManagerChange)` for the entry date. Nothing about these fields is wrong. The only issue is the type's name, which I am changing everywhere at once. Here that means the return type and each of the six constructor calls. Columns, captions, widths and every chained setting stay as they are.

I could keep the old name as a type alias so that files move over gradually. I'd rather not. Two names for one type would linger, and `FieldSpec` would keep sitting next to `PaneSpec` as if the two were the same kind of thing. A single rename in one pass keeps the code honest. The compiler catches any place I miss, because the old name stops existing.

The rename reaches further than this file. The header include moves to the new header name. The static helper collection (`insertStatement`, `updateStatement`, `selectList`, `gridColumns`) gets the matching name. `RecordKind::standardContractFields` and the `contractFields()` overrides that loop over the list by reference need the new element type. The other record kinds' `fields()` functions and the test fixture's `executionKind()` change the same way. Comments and any docs that mention the old name probably need a look too. No test asserts on the name itself, so the existing tests are the guard. They should still build, the insert and update statement SQL and bound values should compare exactly as before, and `selectList` should still yield `c.F_date as c_date,c.F_ID`. Together that shows the rename changed no behaviour.